The bad-answer test helpers can only build impossible answers from a fixture file exactly as it is stored. The magic box prize cards for products and coupons depend on a changed `data/type`, so their amounts and expiry dates cannot be checked against impossible values. Each card's numbers need coverage, so that a broken prize ends the draw with the shared message and shows no card.

Right now the helper file has `impossibleAnswers`. It takes a fixture path and a value path and returns one named body per impossible value of a `NumberKind`. The magic box test needs the same thing for answers that are not a plain fixture. It takes play.json, switches `data/type` to "product" or "promo_card" with `replaced`, and then has to break `mall_price`, `market_price`, `expire_time` or `off_amount` inside that changed object. Writing a variant fixture file for each card type would duplicate data. Putting a type parameter into `impossibleAnswers` would muddle its meaning. A sibling that takes a `QJsonObject` directly is simpler.

The new function keeps the naming convention of the existing helper, "valuePath name". Callers can then filter cases by suffix, for example dropping " null" where an optional value may be absent. It splits the path on '/' and skips empty parts, loops over `impossibleValues(kind)`, and compacts each body. `impossibleAnswers` could probably be expressed through it, but that still needs a look. The test should check that every such body leaves no card, shows the shared note, and raises no alert.